The app server can only keep its data in a local SQLite file, so each server instance has its own database and several instances cannot share one. We want the server to be able to run against a PostgreSQL database as well. Passing a postgresql:// (or postgres://) address to --db should use that database, and a plain path should keep working as a SQLite file. Usage and error messages should say that both forms are accepted.

Today main reads --db into `db` and passes it straight to OpenSqliteStorage. Whatever the user types is treated as a file path, so a PostgreSQL address would be opened as a SQLite file. The storage layer now offers OpenStorage, which picks PostgreSQL for "postgresql://" or "postgres://" and otherwise falls back to SQLite. The smallest correct change here is to call that instead of OpenSqliteStorage. I could test the prefix in main and call OpenPostgresStorage myself, but that would repeat the check that IsPostgresUrl already does. Keeping the choice inside the storage layer means any other entry point behaves the same way.

The rest is wording. The header comment, the Usage text and the "--db needs ..." message should all say that --db takes either a file or a postgresql:// address. Fixture seeding keeps calling IsUnseeded and LoadFixtureFile on whatever storage comes back, so it should work unchanged against PostgreSQL. That backend may run a write's `work` more than once, so the fixture loader and the handlers probably need a check that they rebuild their state from their inputs on each run. A test should start the server with a postgres:// URL and confirm it seeds and serves. A second test should confirm a plain path still opens SQLite.